Today writeAtomically both writes and tells the user. When a row is refused, it calls the refusing query's OnUpdateError, or that of a reportAs query. So a caller that wants to react to the refusal can't keep the user from being told. Examples are renumbering a new record whose number another workstation took, or giving up a new record. The write should only return what happened, and each caller should decide whether and how the refusal reaches the user.

Right now, when a row is refused, writeAtomically rolls back, commits-retaining, and then runs its local report lambda. That lambda stores the refusal in the outcome and calls ReportUpdateError on the refused query. If that query has no OnUpdateError, it goes to reportAs instead. A refused commit does the same thing, with reportAs or the last query as the refusing row. Because of this, the record's caller can't retry a taken number quietly. It has to catch the outcome after the user has already seen a message, which is probably why TDMR keeps an m_lastRecordWrite side channel. I'll drop the reportAs parameter and the lambda. A refused row just returns the outcome with its refusal. A refused commit returns a Modify refusal naming queries.back(). The statements-only case, with no queries, still rethrows, now tested with queries.empty(). The rollback, commit-retaining and ForgetWrites steps stay where they are.

Keeping reportAs and only adding a "don't report" flag would leave two ways of telling the user. I'd rather have one clear rule: the outcome carries the refusal, and the caller reports it. The header comment and its default argument have to change with this. In TDMR, the record's rows get reported through QKolvarUpdateError. Every other caller of writeAtomically still needs a look, because they now have to report refusals themselves. Tests should pin down four things. A refused row calls no OnUpdateError and comes back in the outcome. A refused commit names the last query with UpdateKind::Modify. A refused commit with no queries throws. On refusal, the rows stay pending.